When a script is removed from a level in the editor and the level is then saved to a different folder with Save As, the save deletes that folder's script file with the same number. That file can belong to another level that lives there, so that level silently loses a script it runs. Save As must leave the other folder's script files alone.

The editor remembers which scripts the author took out and hands those numbers to the save, so the matching files go once the new level is on disk. That is right when the level is saved back to its own folder. The pending removals probably still go along on a save to another folder, though, and there they name files that were never this level's. The existing test only checks that a save elsewhere leaves the old folder's scripts/7.ORS in place and that nothing is left at scripts/7.ORS in the new folder. It never puts a file of its own there, so the wrong deletion goes unnoticed. The fix I have in mind is to pass the remembered removals only when the target is the folder the level came from. I would not try to guess which files in the new folder belong to whom.

I will extend the test so another level already has a scripts/7.ORS in the new folder before the Save As. After the save, that file must still exist with exactly its bytes, and the old folder's file must stay too. The test then reopens the original path and opens script 7 there, which covers the state the level is left in afterwards. I need levels/file_io.h for ReadWholeFile to compare the contents.